A compartment drawn as two separate bodies, each with sections at stations of its own, gets the wrong volume. Two wing tanks side by side, or tanks of different lengths, come out as roughly one tank's volume, and the centre is off to match. The compartment volumes table should report the sum of both bodies and a centre weighted between them. This should hold whatever order the sections stand in. Single bodies, and bodies that share stations, should give the same results as before.

Right now `TPolylineList::SectionsVolume` puts every polyline in `FItems` into one `TSectionsSummary`, each section under its own station, and integrates the lot as a single body. When two bodies sit at different stations, the integration along the length treats each station as the whole cross-section. A body with no section at a station it passes through contributes nothing there, so the two tanks collapse into something like one. The hydrostatics already deals with this by treating each body separately, and `SectionBodies` reports the bodies it finds and whether they stand at their own stations. I can reuse that here rather than trying to merge sections by station, which would mean interpolating one body's section at the other body's stations.

So I pull the existing per-list summation into a lambda that integrates either all items or one body's list of indices. I call `SectionBodies(*this)`. If it finds fewer than two bodies, or they don't stand at their own stations, I keep the old path unchanged. Otherwise I add up the volumes and weight X, Y and Z by volume, and I only divide when the total volume is non-zero, so empty bodies can't cause a division by zero. Each body's indices index into `FItems`, so interleaved sections still group correctly.

The test should build two boxes of different lengths on opposite sides in one compartment. It should check the volume (72 with permeability 0.5 giving 36), the centre lying between the boxes, and that both the stacked order and the interleaved order give the same row. Separately, the summary's level-waterplane VCB shortcut is wrong for a body wholly under water. That fix belongs in `TSectionsSummary::Integrate`, with its own draught test.